The window's caption and status panels lag behind edits, undo/redo, saves and view changes. They only catch up on the next tick of the periodic status timer, so the window can briefly show stale state after a change. They should reflect each change as soon as it happens, before the window repaints.

Today `updateStatus` runs only from `mTimer`'s timeout, which fires every 100 ms. Anything it shows lags behind the change that caused it: the caption and the status panels, and the header highlight that `followCurrentCellInHeaders` catches up on. The lag shows up after a cell edit, a row insert, an undo, a save or a width change. I want these to track changes directly. So I'll hook the model's structural and data signals, the document's own change signals (`columnWidthsChanged`, `rowVisibilityChanged`, `replaced`, `saved`, `regionalChanged`, `viewStateChanged`) and the history's `QUndoStack` `indexChanged`/`cleanChanged`. I'll keep the timer as it is.

Calling `updateStatus` straight from each signal would run it many times per change. It could also run mid-change, while the model is only partly updated. Instead I'll coalesce the calls behind `mStatusUpdatePending` and post one queued invocation. That invocation should run before the repaint, which Qt posts at lower priority. The flag must be cleared before `updateStatus` runs, so a change made inside it can post again. The wiring has to happen once in the constructor, after `mDocument` exists. A test should make a change, process posted events without waiting for the timer, and check that the caption and panels match. It should also check that a burst of signals from one change triggers only one update.